Importing an NF-e from the command line only uses local import services tied to the data folder. It should use the same import services the program itself uses, so the CLI and the application behave alike. Demo stores and tests must not contact the maker's services.

Today the CLI `import` command builds a `Tdm` for the workdir and calls `importanfe` with `localImportServices(dm.pastadados())`. That means the command line never goes through whatever service stack the GUI uses, and imports from the two paths can disagree. Once the CLI starts using the program's services, it has to pass the whole data module rather than just the data folder. The program's services probably read their settings and the store through it.

The services may reach outside the machine. So anything that should stay offline needs to switch them off first. `init --demo` should call `desligaServicos` on the new workdir right after `fillDemoStore`. The CLI import tests should call it right after `createWorkingFolder`, so they stay deterministic. Both tests should then check that import still succeeds and that reactivation behaves as before with the services off. Other commands or tests that import may also need a look.